When an archive entry fails to extract, the folders that were created for its path stay behind, empty. A crafted archive with a deeply nested bad entry can leave thousands of them. Folders made only for failed entries should be removed, while folders that successfully extracted entries need must stay.

Today MakeParents walks the entry's relative path below base_. It calls mkdir for each missing level and records every checked or created folder in dirsOk_. Nothing remembers which folders this entry actually created, so when the entry later fails, for example on a bad CRC or a stream error, there is no way to clean up. I plan to have MakeParents return the folders it newly created. On failure I will remove them deepest first. I will use rmdir rather than a recursive delete, so any folder that is not empty stays. I also have to drop each removed folder from dirsOk_, or a later entry would skip recreating it.

The hard case is a shared parent. If an earlier entry succeeded under "sub", a failing entry under the same tree must not remove "sub". A failing entry could also be the one that first created a folder a later good entry uses. So I will track kept_ folders for successful entries and never remove those. I still need to check where Extract calls all of this. The test extracts a deep bad archive. It should get exactly one entry out and show only "sub" and "sub/ok.txt" left in base.